The "Auswertung" menu's chart and result-table items do not follow the diagram's tool bar. For example, after new masks whose re-evaluation was declined, the bar offers only a(t), but the menu still lets the user pick RMS, amplitude, PDS or the result table. The menu should offer a command exactly when the bar's matching button does, and the result table only when the characteristic values are valid.

Right now enableOnOpen refreshes item states when a menu is about to open, but only for Datei1, Datenblock1, Export1 and Info1. Auswerten1 is never updated, so its items keep whatever state they had before, whatever the diagram currently allows. I could set the items each time the tool bar changes its buttons, but the other menus already evaluate TMenuFacts through TMenuRules when they open. Following that pattern keeps the rules testable on their own. So I add Auswerten1 to the aboutToShow loop and give it a branch in enableOnOpen. That branch sets AcShowChartMeas, AcShowChartRms, AcShowChartAmplit, AcShowChartPDS and AcShowListKennVal from a DiagramCommand rule that reads the recorded button states.

The facts need a per-command record of the bar's buttons, and it must be all false while no diagram is shown. Whoever fills TMenuFacts probably also has to copy the buttons' enabled flags in the enum order, and I still need to check that. The result table additionally requires CharValuesValid. A UI test should check three things against the tool bar: after an evaluation all five items are enabled; after new masks with re-evaluation declined only a(t) is enabled; and in every state each item matches its button.